The traffic scene's two airport files are built inside one test file by private helpers. One is the park airport's stand file under airports/my_thirdparty. The other is the learned file under airports/learned/thirdparty/<publisher>, with observations on every weekday in every half hour. Because the helpers are private, no other test can produce the same files without copying the builder code. These files should be available from the shared traffic-scene support, next to the stands, learned data and dbase spec they are made from. That keeps the scene defined in one place and stops copies from drifting apart.

Right now the test file has two anonymous-namespace helpers, lf_writeSceneAirportFile and lf_writeSceneLearnedFile. Each builds a test::AirportFileBuilder from trafficScene data and writes it straight to a path. The airport file has airport_name, publisher, altitude from kFieldElevation and num_parkpos, plus one parkpos per stand with formatted coordinates, heading and radius, and with cargo and ramp set to false. The learned file has airport_name, publisher and num_parkpos, plus one parkpos per learned stand. Each of those carries seven option entries, one per day, and each entry gets the comma-joined list of all 48 half-hour slots. lf_writeTrafficScene calls both helpers. The content belongs to the scene, but it is locked inside this one file.

I'll move both builders into the trafficScene header as inline functions, airportFile() and learnedFile(), placed after dbaseSpec(). They will return the builder rather than write it. That lets a caller pick the path, and a test could also inspect or adjust the builder before writing. I could have kept the path-taking signature in the shared header. But the location is chosen by the work-folder layout, not by the scene, so returning the builder keeps the header free of filesystem decisions. Inside the header the trafficScene:: qualifiers go away, and the locals need names that don't clash with the stands() and learned() functions. I'll use list, s and l.

The header will need to include support/airport_file_builder.h, and this test file can drop that include. I'll still check whether anything else here uses AirportFileBuilder directly; as far as I can tell, nothing does after the move. The fmt include should already reach the header through its existing includes, but I'll confirm it compiles on its own. lf_writeTrafficScene then just calls trafficScene::airportFile().write(...) and trafficScene::learnedFile().write(...) with the same two paths as before.

This is meant as a pure refactor, so the existing end-to-end test that uses this scene is the main check. It should pass unchanged, with the same stand attributes, the same seven days and the same 0..47 half-hour string. The new header comments name the file EDDF.xml and the publisher directory "scene". I'll make sure those match kParkAirport and kPublisher, so the comments don't mislead. If a second test starts using these builders, it should assert that num_parkpos matches the number of parkpos entries.